When a glyph conversion batch is writing its outputs and the output folder gets renamed, perhaps with a new folder created under the old name, the rest of the batch's files end up in the new folder. One batch then splits across two places. Each batch's files should all go into the folder that was the output folder when the batch began. If that folder is removed, new files should fail to be created instead of being written somewhere else. Existing names must still never be overwritten.

Today TNewFile without Replace opens an unnamed file with O_TMPFILE on the directory part of its path. Commit then hands the full path to LinkUnnamed, which links it with AT_FDCWD both for the handle link and for the /proc fallback. Every file resolves its folder by name afresh, so a rename of the output folder between two files sends the later ones to whatever folder now holds that name. The fix is to resolve the folder once per batch and reuse it. I'll add a scoped, thread-local binding that opens the directory with O_PATH | O_DIRECTORY, plus a static lookup that returns its handle when the directory part of a path matches exactly, trailing delimiter included. OpenUnnamed does openat(handle, ".") and stores the handle in a new FDirHandle. NameInDir gives the bare file name to a reworked LinkUnnamed(Handle, DirHandle, Name). Bindings nest, and only the newest one counts. Threading a directory handle through every caller would work too, but it would touch far more code than one binding set up in RunGuardedSection.

Some edge cases. A Dir that can't be opened binds -1, so paths work as before. A removed bound folder gives openat an error rather than a fallback, and that surfaces as EFCreateError. The Replace and temporary-file paths are untouched. The test should pin several things. After a rename, files follow the moved folder. An existing name still throws EFileExists. A path outside the folder and an inner binding to another folder resolve by path. Once the bindings end, paths apply again.